Looking up a past-tense form such as "walked" offers the meanings of every entry for the base word, so a noun sense like 散歩 ("a walk") can show up next to the verb 歩く. A past form can only come from a verb. When a word is reached through its past-tense base, the proposals should be drawn only from that base's verb meanings, from both dictionaries.

Right now proposalsFor looks the word up directly. If nothing is found it walks baseForms and calls collect with a single bool, which is true only when the inflection is Inflection::Adverb. collect keeps every FreeDict article except proper nouns on lowercase words, and it keeps every EDICT match whose meaning is not empty. So for "walked" the base "walk" contributes both its <n> and <v> articles. The bool cannot carry any further inflection, so I will pass the inflection itself as std::optional<Inflection>, with nullopt meaning the word as asked. Inside collect I derive adverb and past from it. Moving the inflection.h include into the header follows from that.

For past forms I skip FreeDict articles whose partOfSpeech is not "v" and EDICT matches whose kind is not WordKind::Verb. Direct lookups pass nullopt and stay unfiltered. The test adds "walk" as both a noun (散歩) and a verb (歩く) in the FreeDict fixture and expects exactly 歩く for "walked". The existing "stopped" row still has to pass under the new verb-only rule.